The program's startup code calls the usual Windows process set-up routines: component initialisation, common-controls initialisation, the current thread id and debug trace output. This platform layer lacks them, so that code does not build against it. They should exist and behave sensibly, so that the standard control classes are available once common controls are initialised and debug traces are visible somewhere.

The header declares window, dialog and clipboard functions but nothing for process set-up. There is one GUI thread and no component system, so CoInitialize can simply report S_OK and CoUninitialize can do nothing. I also need HRESULT success values and the SUCCEEDED/FAILED checks, since callers test the result. GetCurrentThreadId can return a fixed 1. OutputDebugStringW should not vanish silently: I convert the text to bytes and write it to standard error, and I ignore a null pointer. InitCommonControlsEx is the one that matters. The program expects the control classes to exist after it returns, so it should run the class installers (RunClassInstallers) rather than pretend. I keep the real API's check that dwSize equals the structure's size and return FALSE otherwise, including for a null pointer. The ICC flags are declared for source compatibility, but I do not filter by dwICC, because every installer runs.

The test should register a late class through an installer and check that a lookup which misses finds it. It should then unregister the class, add the installer again, and check that InitCommonControlsEx runs the installers and the class can be created. It should also check that a wrong dwSize fails and that CoInitialize succeeds.